The cover-crop geometry (which centred part of a picture, stretched with its proportions kept, fills an area) lives in the Linux wallpaper layer as `coverCrop`, even though it is plain picture arithmetic with nothing Linux- or X11-specific about it. Any other code that wants to fill an area with a picture has to reach into the wallpaper backend or copy the maths. It should sit with the other bitmap stretching helpers, so any part of the program can use it. Its results must stay exactly the same, and the X11 root-window wallpaper must keep using it.

Today `coverCrop` is declared in the wallpaper backends header, inside `platform::wallpaper`, and is defined next to `sessionBackend`. It has a single caller shown: `coverPicture` in the X11 root-window code. That caller crops the picture and then stretches it to the monitor size. The function keeps the whole picture along the tighter side and a centred band along the other. It compares `pw * ah` against `ph * aw` in 64-bit, rounds the band to the nearest pixel with `(2 * ph * aw + ah) / (2 * ah)` (and the mirrored form for height), and clamps the band to between 1 and the picture size. A non-positive picture or area size skips all of this and returns the picture as it is.

I'm moving it into the bitmap stretching module, beside `StretchHalftone` and `StretchPick`, and renaming it `CoverCrop` so it matches their naming. This is better than a thin wrapper in the wallpaper namespace: a wrapper would keep the wallpaper header as the place people look for picture geometry. The body moves unchanged apart from spelling `std::int64_t`. Its comment, including the promise that a non-empty picture never gets an empty crop and an empty area gets the whole picture, moves to the new declaration. I still need to check that the stretch source includes `<cstdint>` and `<algorithm>` for `std::int64_t` and `std::clamp`.

Elsewhere, `coverPicture` calls the new name. I need to confirm that the X11 backend file includes the stretch header. The unqualified global call from inside `platform::wallpaper` should then resolve without trouble. The declaration and definition leave the wallpaper header and its source.

In this test file, the `using` line, the `CoverCrop` test cases and the mention of cover geometry in the opening comment all go. What's left covers backend choice and file URIs. I should check whether the file still needs the `Rect` include. The same cases belong in a test for the stretch module and should pin the exact rectangles. A wide picture loses its sides (400x200 on 1280x800 gives {40,0,360,200}). A tall picture loses its top and bottom, and the `{0,137,200,262}` case shows the centring. Matching proportions return the whole picture. Extreme shapes such as 100000x1 keep at least one pixel. Sizes near `1 << 30` must not overflow. A zero-width area, or a zero-size picture, returns the picture unchanged.